The status panel has no live trend chart, and the recording-settings button on the menu bar stays disabled. Operators cannot watch the selected controller's set value, control temperature and auxiliary temperature over time, and cannot set up data recording from the main window. The panel needs a chart that adds points at a user-chosen period of 1 to 60 seconds, default 5. It should offer 3D and scroll-bar toggles, per-series colours and the current temperature unit on its axis. The chart pauses while the controller is stopped and starts fresh on a new run or device change. The recording dialog should open from the menu and update the frame's recording labels.

Today the main-window tests cover port opening, polling and exit, and the first-start test asserts that menu buttons 2, 3, 4, 5, 6, 7, 9, 10 and 12 are disabled. Button 3 is the recording-settings entry. Once it opens the settings window it must be enabled, so I drop it from that list. Everything else in that loop stays as it is.

The chart lives on the status panel as ChartFX1. Its controls are txtDispTime, chb3D, chbScroll and the three picGcolor swatches. A separate LiveTrend object drives it from the display tick. The timing is the subtle part, so the first test pins it exactly. The first display tick is due at once while RUN is still grey, so it only sets LastChartTime and resets the count. The next due step is 5 s later, at 13:04:10. At 4999 ms the chart must still be empty. At 5000 ms it holds two points: the first sample is also placed one second earlier, at 13:04:09, with identical values and an SV of 60, so the chart starts with a line. At 10000 ms it grows to three, and xLast moves from 1 to 2. Advancing the simulated line in between makes the control temperature rise, which shows that the chart really reads the panel's values and does not repeat the first sample.

Pausing and restarting rely on the command-lit state. While RUN is unlit, chartStep zeroes SampleCount but leaves the data, so the curve stays visible after a stop. The first step after RUN lights again calls ResetChart, so a new run starts over with two points. A device change should clear the chart at once and refill it on the next due step. I test that with two controllers by clicking the second picker row.

The controls test covers the edge cases of the period box. Clearing it yields "1", and typing "90" over a selection clamps to "60", because limitPeriodText runs on every text change. 3D starts checked and scroll unchecked, and clicks toggle the chart. The swatch colour is applied only inside chartStep, so the chart's series colour changes only after the next 500 ms tick. A rejected colour dialog must change nothing. The left axis title reads "온도(℃)" by default and follows the unit register: writing 1 to register 507 and going online again gives "온도(℉)", and lblUnit[2] shows ℉.

Colour and recording dialogs are modal, so the tests drive them from a zero-delay single-shot that finds activeModalWidget. After such a dialog closes, there may be no active window, and a later key click on the main window could be lost. I therefore make pressF5 set the main window active before it sends F5. That is cheaper and less fragile than waiting for window activation in every test.

The recording test sets Yes, 30 and 초 in frmZQ410_Set_DSave. It checks the three frame labels and the engine's DataFolder, which I expect to be the fixture directory's data folder. It then runs 61 s online. The first due step, at 13:04:05, found the port closed. After that, records should land at 13:04:35 and 13:05:05. Each is a tab-separated, CR LF-terminated line in ZQ410_01.DAT, and the first is exactly "2024-05-01\t13:04:35\t60.0\t25.0\t24.8\r". The second needs only its date and time checked, since the temperature has drifted by then.